Two places, the DXF attribute reader and AcDbAttributeView::read, each copy an attribute's tag, text, layer, height, width factor, rotation, position, alignment point and default-alignment flag field by field. They should share one definition, so that the two paths cannot drift apart when a field is added or changed.

Right now DxfObjectIO::readAttribute loads the entity and codec data into an AcDbAttribute and then fills AcDbAttributeFields member by member. AcDbAttributeView::read does the same nine assignments through an opened AcDbObjectPointer. These are identical blocks. If someone adds a field to AcDbAttributeFields, such as a new flag, one path may get it and the other may not, and the view and the DXF reader would quietly disagree. I'll pull the copy into a free function next to the view code, declared in the header that defines AcDbAttributeFields with a forward declaration of AcDbAttribute. It takes a const attribute and returns the filled struct. Both callers then assign the result.

Returning by value instead of filling an out-parameter also resets any field the attribute doesn't set to the struct's default, like defaultAlignment = true. With every member assigned today, behaviour stays the same. Callers in other files that make the same copy are worth a look. A test should read one attribute through both the DXF path and the view and check that all nine fields match.